The delay's filter sets recompute the low-cut and high-cut blend weights for every sample of every channel and every set. The input, feedback and reversed sets all run inside the per-sample loop, and each call checks whether the blend is below 1 and works out the filtered and unfiltered shares again. These shares only change once per block, so this is wasted work in the hottest part of the engine. I want the shares worked out once per block and reused by every filter set. The audio output must not change.

Right now `Delay::process` copies `params.lowCutBlend` and `params.highCutBlend` into the per-block flags. `processSamples` then passes those two floats into `AllFilters::process` for the input set and, when enabled, for the feedback and reversed sets. Inside, a private static `blend` helper tests `amount < 1.0f`. Below 1 it returns `amount * filtered + (1 - amount) * unfiltered`; otherwise it returns only the filtered signal. That branch and the subtraction run twice per call, for every channel and every set, on every sample, although the inputs are fixed for the whole block.

I plan to add a small `Blends` struct nested in `AllFilters`. Its constructor takes the two blend values and precomputes four weights. The filtered weight is `std::min(blend, 1.0f)`. The unfiltered weight is `1 - blend` below 1 and 0 otherwise. `process` then becomes two multiply-adds with no branch. The block flags hold one `Blends`, built once in `Delay::process`, and every call site passes it by const reference.

I could instead keep the two floats and only hoist the branch. Four ready weights are simpler, though, and they make the per-sample expression uniform. Equivalence needs care. For a blend below 1, the weights match the old formula exactly. At exactly 1 the old code returned only the filtered signal, and the new weights 1 and 0 give `1 * filtered + 0 * x`, which is the same. Above 1 the old code also returned only the filtered signal. Clamping with `std::min` keeps that behaviour rather than scaling the filtered signal up. The block member's default `{ 0.0f, 0.0f }` yields weights of 0 and 1 for each cut, so nothing is filtered, which matches the old default of zero blends.

The tests call `process` and the `gainAtCutoff` helper with separate floats. Both need to take a braced `{ low, high }` initialiser; that works because the `Blends` constructor is not explicit. The existing expectations should hold unchanged. A 0.5 low-cut blend on DC should still settle to half, and a full blend at resonance should still give the expected peak gain. A further test worth adding would check that blends of exactly 1 and above 1 give the same output as a pure filter.